The drive commands "/ws" and "/wfs" are still unavailable from the command line: the dispatcher answers them with "not available yet", and "/nas" stops after its administrator check. They should run the disk wipe jobs. While a console wipe runs, Ctrl-C or SIGTERM should print a short notice and stop the current drive after its current block. No further drive should start, and the operation log should still be finished with whatever was done. The exit code should be 128 plus the signal number, so scripts can tell an interrupted wipe from an ordinary one, which answers -1.

Right now RunConsoleWipe expects the caller to pass a `const std::atomic<bool>&` abort flag, which a SIGINT handler in the dispatcher is supposed to set. AbortRelay polls that flag every 20 ms on a side thread. Once the flag is set, it creates the "DiskShredAbort" named event that the engine watches. The drive loop also reads the flag to skip the slack pass and to stop before the next letter. At the end the function returns kInterruptedExitCode, a hard-coded 130, if the relay fired or the flag was set.

The trouble is that nothing supplies that flag. RunDiskWipe in the dispatcher still returns NotAvailableYet. So wiring the command up would mean adding a signal handler there and threading an atomic through, only for this one job. The fixed 130 also assumes the signal is always SIGINT. The header comment is the other way this could go: keep the flag and install a dispatcher-level handler. I would rather the job own its interrupt handling for exactly its own lifetime. The platform interrupt_signal header already offers a scoped guard that takes a stop byte and notice text. It records how many signals were caught and which one. That covers SIGTERM as well as Ctrl-C, lets me print a localized notice from the "cmd_interrupt_wipe" text, and gives me the real signal number for a 128 + signal exit code. The old 130 for Ctrl-C stays the same.

So in RunConsoleWipe I will build the notice, declare a volatile stop byte and construct the guard before the OperationLog. A small helper, Interrupted(), will check CaughtCount() > 0. Both the loop and AbortRelay will use it, so the relay loses its constructor argument and Fired(). At the end I will read CaughtSignal() instead of tracking an interrupted boolean. The guard is declared first, so it outlives both the relay and log.Finish(). A second Ctrl-C during finishing should therefore still be caught by it rather than kill the process. I still need to check how the guard treats repeated signals, and whether its counters are static and reset per guard, since Interrupted() depends on that.

Edge cases. A signal before the first drive breaks the loop at once, and the log is still finished, with no entries. A signal during the free-space pass skips the slack pass for that letter and then stops the loop. A signal that arrives just after the last drive still makes the function return 128 + signal, even though all the work completed. I think that is acceptable, because the user did ask to stop.

Alongside this, the header drops `<atomic>` and kInterruptedExitCode and its comment is rewritten. Any other uses of that constant need a look. The dispatcher source will call disk::RunConsoleWipe with the current language and send "/nas" to RunUnattendedWipe, which prints the administrator message itself. The text key "cmd_interrupt_wipe" must exist in the language tables. A test should pin down several things. An uninterrupted run returns -1. A SIGINT mid-run returns 130. A SIGTERM mid-run returns 128 plus the SIGTERM number. No drive letter after the interrupt is started. The log is finished with the entries completed so far.